The text exchange benchmark sets the product's client/server round trip against a plain UDT4 baseline. In the baseline the client blocks straight in its receive. The client window instead waits for the reply in select first. That means part of the gap the benchmark reports against its ratio limits may come from this wait, not from overhead in the product. I want the report to also show a plain UDT4 run in which the client waits in select the same way, plus its median and its ratio to the plain run. That way the cost of select polling can be told apart from the product's own cost.

Today TextExchange runs two child modes per round, "text-product" and "text-plain", and swaps their order on odd rounds. It collects median and p99 figures and a bench/plain ratio, and the ratio rows carry pass limits of <= 1.1 and <= 1.2. The plain client calls SendFrame and then RecvFrame straight away. The report text already says UDT4's select polls every 10 ms and that both sides pay for it. But on the client only the product pays, because the client window selects before reading. So it is unclear how much of the ratio is select latency and how much is product overhead.

I am giving PlainTextRun an optional clientSelects flag, defaulting to false, so the existing call and mode behave as before. When the flag is set, the client selects on its socket with a 100 ms timeout after sending and then does the exact receive. The server's select runs in the same process, which is closer to how the window behaves. The child dispatcher gets a new mode, "text-plain-select", which calls PlainTextRun(count, true). I prefer a separate mode over changing the plain run, because the plain baseline has to stay the same for the ratio rows that carry limits. Only the new variant gets reported next to them.

In TextExchange I run the new mode in every round and put it into the alternating order. It goes last in even rounds and first in odd rounds, so no mode always runs first or always last. I record its median and its ratio to the plain median only when both the selecting run and the plain run succeeded. A failure in this variant must not set t.failed, because it is diagnostic only. The existing check on product/plain stays exactly as it is. That check skips the round's bench figures when either of its runs fails, but the selecting figures are collected before it, so they can still come in for a round where the product run failed. The new rows carry no limit. One is a median in microseconds, the other a ratio in "x".

If select times out after 100 ms, the exact receive still blocks until the reply arrives, so the round trip is timed correctly. The wait only adds latency. The return value of select is ignored on purpose, because the receive that follows is what decides success.

The written report needs a sentence saying that the plain variant with select also waits for the reply in select first, at most 100 ms, as the client window does. The header comment for PlainTextRun should say the same. For a check, I would run a small trip count and confirm that both new rows appear and the existing ratio rows and their limits are unchanged. I would also confirm that a failed selecting run only leaves gaps in the new rows.